On a machine shared by several users, the agent's single-instance guard uses one fixed, machine-wide name. A second user's agent finds the first user's agent and exits. The result is that only one user at a time gets an agent. Each user's agent should count as an instance only within that user's own session.

Today runAgent builds SingleApp from kInstanceKey, the fixed string "kelmora-vellox". Whichever user starts an agent first holds that name, and any other user's agent sees isRunning() and returns 0 with "There has a previous instance." The shell's AgentProcess::isAgentRunning probes the same bare name, so it would also report another user's agent as running. I could tack a user name onto the string here, but the other local names (the browser lock and the window socket) need the same per-user treatment. So I'd rather resolve the name through the shared UserLocal::path helper with UserLocal::kAgentInstanceName, so every place derives it the same way.

The key constant goes away. The guard now takes the user-local path converted with QString::fromStdString. The shell's probe has to use exactly the same call, or it will look in the wrong place and wrongly conclude the agent is absent. I still need to check how SingleApp treats a full path as its name.

A test should pin down three things. Two agents under one user still collide. Agents under different users both run. isAgentRunning finds only its own user's agent.